Turning a model about one axis misbehaves once the model is already tilted. Setting the Z angle of a model that is tipped 90° about X should spin it about the build plate's Z, as users expect. The tests cannot catch this, because they only rotate an untilted model. Rebuilding a support column at a new height should also shift the column's recorded origin by half of the height change, and nothing checks that.

Today `axisRotationTurnsByDifference` starts from angles {0, 0, 10} and sets axis 2 to 30. With only a Z rotation in play, turning by the 20° difference gives the same matrix whether the turn is applied in the model's own frame or in the plate frame. So the test passes even if `setAxisRotation` composes on the wrong side. Tilting the start to {90, 0, 10} separates the two cases. The result must be the plate-Z turn by 30° times the 90° turn about X, compared with `isApprox` at 1e-12, while `rotationAngles[2]` still reads 30. If the production code multiplies the difference on the right, this fails, and I probably need to premultiply in `setAxisRotation`. I also need to check that the stored angles and matrix stay consistent for the other axes.

For the support box, the rebuild test already checks `box[5]` and `box[2]` and that the old column's slot is freed. It does not check where the column's origin ends up. Each height change should move the origin by half the change, and after the rebuild at 20, `getBoundValue(11)` should read 10.0. The test should pin both the rotation order and this origin value.